The end-to-end flush checker lets any fax-detail load pass, whatever output it finds written before it. A load that runs before the previous fax's report or failure line was flushed goes unnoticed. So does a first load that runs before the sort's failure line is out. I want the checker to reject these orderings. It must still accept the blank line before the first report, whether or not that line has been flushed yet. Regression tests should cover both the accepted and the rejected cases.

Today the flush rule for KvnLoadFax3 has an empty line start and an optional blank line after it. checkCall therefore treats any flushed line ending as fine for a detail load. The only thing it catches is an offset outside the output. The real guarantee is stronger. Every report, and every failure line that stands in for one, is flushed at its end, and each fax's details are loaded just before its report. A rule that looks at one call in isolation cannot say that, because what a load must see depends on the load before it.

So I'll keep checkCall as the bounds and line check. After it passes for a KvnLoadFax3, I'll run a separate detail-load check that carries the previous load's offset across calls in checkCallsFollowFlushedLines. For the first load, everything must be out except possibly the blank line written unflushed before the first report. That means either the byte at the offset is a newline (blank line still waiting), or the byte two before it is a newline (blank line already out). Every later load must find strictly more output than the one before it. An equal or smaller offset means the previous fax's report or failure line never got flushed.

The tests need a realistic listing, so I'll annotate its byte ranges. That listing has a sort failure, the blank line, two failure lines around one report, and a trailer. Accepted cases are loads at 87 or 88, then 135 and 141. Rejected cases are a repeated offset for the second or third load, a first load at 51 before the sort's failure line, and a first load at 135. The failure text should include the offsets so a bad case is easy to read.